The per-user log records what people type, such as reminder titles. Today it is written to disk even when "Enable logging" is off, and the files and folders can end up readable by every user, because they follow the umask or were left that way by earlier versions. Nothing should reach the log file unless logging is on, and the app's data, config and state folders should be private to their owner.

Right now openLogFile configures the shared LogSystem with LoggingConfiguration::standard() at the very start of the program. It does this before the settings are read, so the file sink opens and everything logged goes straight into it, whatever the person later turns out to have chosen. On failure it only writes an error to the standard error. I can't simply move configuration until after the settings load, because I want standard error to capture everything from the first moment. So I set fileAwaitsChoice on the standard configuration. That makes the log system hold early entries until the logger middleware calls setWritesFile, which then either writes them (redacted as the choice stands) or drops them.

The permissions also need fixing. An earlier version may have created the tidemark folders under the XDG data, config and state homes as 0755. At startup I narrow each of them to the owner. A missing folder is not a problem, so I discard the result. The log's own files get the same treatment inside LogSystem when it is configured. Tests should pin down four things: every rotated file ends up 0600 and the folder 0700 even under a permissive umask; old 0644 files are tightened; nothing is written while logging is off; and held entries come out redacted once logging is turned on.